Several screen test files each define their own private accessor for a byte of the in-memory database image, plus generic file-local names such as a message prefix, a system-record offset, column enums and a message-listing helper. The duplicated accessor is one line of copy-paste per file. The shared short names also stop these tests from compiling together in one translation unit, because identical names would clash. I want one shared accessor used by every screen test, and file-local names specific enough to coexist without changing what any test checks.

Right now the external-contact tests (PGM168) define, inside an anonymous namespace, `imageByte(size_t)` returning a reference into `dbImage().data`, a `kPrefix` message string, `kSys = 0x720B0`, `typeAt`/`stationAt` offset helpers, an enum `Column` with `TypeCol`/`ValueCol`, and `messages()` which reads the shell's log lines without the blank ones. The DID/DISA destination tests, the LCD display tests and the IP phone attribute tests repeat the same pattern. Each has its own `imageByte`, its own `kPrefix`, often its own `kSys` or block constant, plus small helpers like `combo`, `edit`, `part` and `storeBytes`.

Anonymous namespaces keep these separate while each test file is its own translation unit. But `imageByte` is the same function written four times. If the test sources are ever built together, for example in a unity-style build, `kPrefix`, `kSys`, `TypeCol` and `messages` probably collide with each other and with the copies of `imageByte`. The cause is simply that every file picked the most generic name available.

I'll move the byte accessor into one shared fixture header next to the golden fixtures and include it from each of these test files, deleting the local copies. For everything else I rename instead of sharing. The prefixes carry different program numbers and text, so they cannot be merged. The record offsets happen to match (`0x720B0` in three files), but each file documents its own layout in a comment beside the constant. Keeping a per-file name such as `kContactSys`, `kDestinationSys` or `kLcdSys` keeps that comment next to the value. Here that means `kExternalContactPrefix`, `contactTypeAt`, `contactStationAt`, the `ContactColumn` enum with `ContactTypeCol`/`ContactValueCol`, and `contactMessages`. The other files get matching prefixes, such as `destinationCombo`, `ipPhonePart`, `storeIpPhoneBytes` and `ipPhoneNovxAt`. I could instead wrap each file in a named namespace, but that makes every helper call longer and doesn't remove the duplicated accessor. Prefixing the names is the smaller change.

There are edge cases. `storeContacts` writes a raw type byte of 9 at `contactTypeAt(2)` through the shared accessor, so the shared version must still return a mutable `uint8_t&` into the same image as before. The expected-bytes maps built from `contactStationAt(0) + 1` and `contactTypeAt(1)` must keep the same arithmetic: 17 + 3i for the type, one past it for the station word. Only the names change. Some names are left alone where they are probably already distinctive enough, such as `kBusy`, `kPortCount`, `phoneAt`, `loginAt` and `typeList`. Whether they clash elsewhere needs a look once everything is built together.

Beyond this file, I need to update every call site in the four test files, reflow a few long `EXPECT_EQ` lines the longer names push past the column limit, and add the new header to the test build if headers are listed there. Any other screen test that still defines its own `imageByte` will now fail to build with an ambiguity or redefinition error once it includes the shared header. I should look for those and convert them too.

Behaviour must not change, so the existing tests are the check. `RefreshShowsTypesAndStations`, `AnUntouchedUpdateClearsOnlyTheStationsOfOtherTypes`, `AnLbcNumberIsLookedUpStrictly` and the others should pass with identical expected maps and messages. That confirms the shared accessor addresses the same bytes and the renamed offset helpers compute the same positions.